The connection dialog has no way to store a server connection's password in the system keyring, so users of PostgreSQL and MySQL profiles must type the password each time they connect. Add a "Remember password in the keyring" choice for server engines, below the password note. It should be keyboard-reachable, and the user's choice should be applied when the dialog is saved.

Today the dialog header covers engine chips, fields, the note, the SQLite Browse button with its picker, and Cancel and Save. The layout has no row for anything past the note. I'm giving ConnectionDialog a public KeyringBox member next to the browse state and a keyring_box_visible() query, which is true only for server engines. DialogLayout gets a keyring rect that stays empty for SQLite. layout_connection_dialog then needs the box to size its row, so I pass it as a const reference. I default it to an empty box so existing callers and tests still compile.

The box's checked state is reset on open and then set from the keyring's answer. Focus has to move through the box after the password field, with a disabled box skipped. On save, the choice is applied before the dialog closes, so the profile being edited is still known. Tests should check that the layout's keyring rect is empty for SQLite and filled for server engines, and that Tab order goes Password, box, then back.